Comment tracking is kept in several separate ad hoc forms: the scanner's own flags and depth, the directive finder's simpler loop, and the user-PROFILE scan's own mode. FindDirective ignores nesting and the comment mode, so it can misjudge where a comment ends and disagree with the scanner. All readers should follow comments, their nesting and the mode alike.

Today ScannerState carries InParenComment, InBraceComment, CommentDepth and NestedComments as loose fields. LineScan::SkipRun finds the end of a comment run with its own find calls, and NoteCommentMode in the scanner flips NestedComments, with ProjectNestsComments giving the project's default. FindDirective only ever flips inParen and inBrace and has no idea of depth or nesting. UserProfileScan keeps yet another enum with Code, Brace and Paren. Every one of these is a separate reading of the same comment rules, and they drift apart. I want a single CommentState to hold the open kind, Depth, Nested, and ProjectNested (the mode that {$MODE DEFAULT} goes back to), and one shared reader that passes a comment run.

In this header that means replacing the four fields with a single Comment member and including the state header that defines it. The TIncFiler's CleanScan also has to test Comment.Open, and every other place that still reads the old fields needs a look. Tests should pin down nested braces in FPC mode versus Delphi, "(*" nesting, a comment that spans lines, and FindDirective agreeing with the scanner on nested comments.